Closing an editor window while a screensaver build is still waiting on the compiler is not handled. The window can go away mid-build, and the build then carries on with a dead object behind it. Closing during a build should stop the compiler, let the build clean up its staged media copies, and only then close the window.

Today the build waits in a nested event loop inside runCompiler, and the time limit is Form1's own Timer1 member. If the window closes during that wait, Form1 and Timer1 are destroyed while runCompiler still holds the timer and reads its state afterwards. closeWindow also goes ahead with no regard to building_. I want the wait to own everything it depends on. runCompiler should build its own single-shot QTimer from a duration. It should also take a shared stop object that can quit the loop, with compileScreensaver keeping a local copy so it stays alive. Timer1 and Timer1_Timer then go away. The constructor and the class members have to change to match.

Refusing to close outright would be simpler, but it traps the user. So mayCloseWindow instead requests a stop, remembers closeAfterBuild_, and makeScreensaver_Click closes the window once the build has reset its state. The destructor also requests a stop, as a fallback. A stop must count as Interrupted even if the limit has also run out. Any run that did not succeed should clean up its staged copies. Tests should pin down that closing mid-build kills the compiler and closes the window afterwards, and that a stop requested before the start never launches the process.